There are two private "is this path a regular file" checks. The FDD reader has its own, and so does the validation-file lookup. They are near-identical stat-and-S_ISREG code and can drift apart. I want a single shared check, kept next to the existing regular-file opener, so that every place that hands a path to libxml2 refuses non-regular files the same way.

The FDD code declares isRegularFile in its internal header and uses it in validateWithDtd, checkDocumentType, validateWithSchema and checkSchema. Those callers check the path before libxml2 opens it, because a FIFO would block the read for good and a directory gives a confusing parser error. The validation-file lookup has its own isRegular, which takes a std::string and treats an empty string as false, while the FDD version rejects a null pointer. I want one function next to ZnOpenRegularFile that takes a const char*, rejects null, stats the path and follows links.

In this file I include the shared header and point the two schema callers at it. I don't try to use ZnOpenRegularFile here, because libxml2 opens the path itself. A reader of its own should keep using the opener. The old declaration, definition and sys/stat include go away from the FDD files.

The lookup caller passes candidate.c_str(). An empty string now reaches stat instead of being caught up front, but stat fails on an empty path anyway, and that caller only gets there after exists() passes. Tests should cover four cases: a regular file passes, a symlink to a regular file passes, and a directory or FIFO fails. A null pointer must return false.